Three things about the group index need fixing. When the capitalization source is unreachable, the same network error pops up once for every security in the selection; it should appear once per run, and the index should still be written. On a volume-weighted index, a day on which no security traded has no volume weights. Such a day should keep the previous day's value, and days before the first traded day should be left out. Finally, a selection made only of calculated series ("#..." symbols) should write nothing and tell the user why.

Today the capitalization requests pass the real prompt straight through, so an unreachable host shows one message per security. The existing test even pins that as two messages for two securities. The volume index writes one bar for every calendar slot from the value vector. On a day where every volume is zero, the old expectation of 20 for prices 10 and 30 suggests it probably falls back to a plain average, which makes the series jump. A selection holding only "#" symbols is probably skipped symbol by symbol and ends either writing an empty index or saying nothing. The market breadth calculation has the same silent NothingToDo when every selected security is listed as missing.

For the errors, I will wrap the prompt in a small decorator that remembers the texts it has shown and forwards only new ones. I prefer this to a simple "show one error then mute" flag, because a genuinely different failure should still reach the user. The wrapper also keeps the last error text for the caller. For volume, I will move bar building out of WriteIndex into a function that takes the index values and the volume totals. On a zero-total day it repeats the last bar's close, or skips the slot if no bar exists yet. A run where no day has any volume would then produce no bars, so that path needs a look. For the "#" case, I will share one symbol splitter and an IsCalculatedSeries test with market breadth instead of keeping two copies. I will also add a helper that explains why a list has nothing to calculate, and show its message before any writer opens.

The tests should pin down exactly one shown message when capitalization fails for both securities. They should pin the volume series as 12.5 on the first traded day and 12.5 carried into the following zero-volume day, with no bar before it. For a "#ADV"-only selection, they should check a NothingToDo outcome, a message mentioning that the symbol starts with "#", and a store still holding one security.